Queries through any SOCI backend other than SQLite and ODBC are unreliable today. Results are read by describing the columns before the statement has run and without the parameter values bound. SQLite can do that, but other backends SOCI loads may need the values bound, or the statement executed, before they can report their columns. So a parameterised query against such a database can fail or come back with the wrong columns. Those backends should return correct record sets, with column names, types and rows, whether or not the query has parameters. SQLite and ODBC should keep working as they do now.

Right now RunGuarded sends every backend whose name isn't "odbc" to RunSociQuery. That function binds the parameters and calls alloc and prepare. It then asks the backend directly for prepare_for_describe and reads each column into a ColumnReader buffer of its own type, moving text into the Recordset. The approach rests on an assumption that holds for SQLite: its describing needs no bound values, so the columns can be known before execution. Nothing in the code limits this path to SQLite, though. Any other backend that describes only once values are bound, or only after executing, goes through the same path.

I'll keep the buffer path for SQLite, since it avoids the copies a dynamic row hands out. I'll rename it to reflect that it is SQLite-only and dispatch to it when the backend name equals "sqlite3". Every other non-ODBC backend gets a plain soci::row. I exchange into(row) first and then the parameters, followed by alloc, prepare, define_and_bind and execute(true). After that I read the row's properties to build the fields with FieldTypeOf, open the set, and append rows until fetch returns false. That leaves describing to SOCI's own dynamic-row machinery, which knows when each backend can describe. I could make the describe path smarter per backend, but that means reimplementing what soci::row already does. The parameter loop is needed by both paths, so it moves into a shared helper that binds from the vector's own elements. Those outlive the statement because the vector is a by-value argument held for the whole call.

Reading a value out of a dynamic row needs its own conversion. In the header, next to FieldTypeOf, I'll declare a ValueAt(row, i). It reads by the type SOCI reports, turns SQL NULL into Null, and turns a whole number beyond 32 bits into a Double. Its definition lives in the other source file, and the ColumnReader comment in the header should now say it is SQLite-only. The header also needs <cstddef> for std::size_t.

Edge cases to check: an empty result, where execute(true) returns false. The field list must still come from the row's properties, and I need to confirm that SOCI fills them in even when no row is fetched. Other cases are NULL columns and 64-bit integers. Tests should pin down several things. A parameterised and a plain query on SQLite must still give the same fields and rows. On a second SOCI backend, probably PostgreSQL or MySQL, a parameterised query must return the right column names, types and values. An empty result set must still carry its fields. Finally, ODBC routing must stay unchanged.